Questions that scan many devices by problem code, or many services by start type and state, are slow on a large fleet database. The indexes narrow the match, but each hit then fetches a wide row. These broad questions should be answered from the index alone.

FleetIndexes lists the indexes built over the fleet tables. devices_with_problem covers only problem, and services_by_start_and_state covers only start_type and current_state. A question like "which devices show problem 10" or "which automatic services are stopped" finds the matching entries through the index. It then has to look up every matching row in kDevicesTable or kServicesTable to read the report and device or service identity. Those rows are wide, and these questions match many of them, so the lookups dominate the cost. The narrower indexes, such as streams_of_report or devices_of_report, return few rows, so they can stay as they are.

I will widen the two indexes into covering ones. devices_with_problem gains report_id, device_index and device_id after problem. services_by_start_and_state gains report_id and service_name after its two state columns. The leading columns stay first, so equality filters on them still seek.

Existing databases probably need these indexes rebuilt under the new definitions. Whoever creates the indexes should be checked for a create-if-missing step that would keep the old shape. The queries that read these columns probably need a look too, to confirm they select only indexed columns.

A test should check the query plan for both questions and confirm it uses the covering index without visiting the table.